Alerts look and read poorly. Every alert carries the same icon whatever it is about, so a plain notice looks as alarming as a warning. The whole message appears in bold, even when only its first line is a heading. Long explanations wrap at a fixed width and often end on a lone word, and file paths get split at slashes or hyphens, so a reader cannot copy or take them in at a glance. Alerts should show an icon matching their kind (information, question, warning, error), bold only the heading, wrap text evenly, and keep paths intact.

Today `PlainLabel` passes the text straight into a QLabel set to plain text, with no say over where lines break, and the dialog probably uses one icon for everything, likely the warning triangle. The wording I am aiming for says the triangle stays for warnings only. An `AlertRequest` carries a kind, and `AlertKind::Automatic` must resolve to something sensible. My rule is that a request offering more than one button is a question and a single-button one is information. `information()` must always be information, whatever its buttons.

For the icon I want the style's own standard pixmaps (`SP_MessageBoxInformation`, `SP_MessageBoxQuestion`, `SP_MessageBoxWarning`, `SP_MessageBoxCritical`) at 48 by 48, so the alert matches the platform. The icon label gets the name `alertIcon` and an `alertKind` property naming the resolved kind. That lets a test check both the chosen kind and the pixels, by comparing against `standardIcon(...).pixmap(48, 48)` from the same dialog's style. I test every explicit kind plus both Automatic cases.

For the bold heading, the message's first line goes into `alertMessage` in bold. Anything after the first newline is prepended to the informative text in `alertInformative`, joined by a newline, in regular weight. The test pins this exactly: "Import failed\nThe file is damaged." with informative "Nothing was changed." must become a bold "Import failed" and a regular "The file is damaged.\nNothing was changed.".

Even wrapping is the harder part. QLabel's word wrap fills each line greedily up to a width, so I compute the width myself. I count lines with QTextLayout at the widest allowed width, then binary-search for the narrowest width that needs no more lines. A couple of pixels of slack guards against rounding. There is one edge case to handle. A path kept whole is a single unbreakable word, so the width must also cover the longest word, capped (900 in my draft) so one absurd token cannot make the dialog huge. To test this, a helper `DrawnLines` lays out the label text at its `contentsRect().width()` the same way. I grow a text word by word from 12 to 90 words and require the last line to be at least a third of the width whenever there are two or more lines. That range covers the lengths where a greedy wrap would strand a word.

To keep paths whole, slashes and hyphens are break opportunities for Qt. I insert U+2060 word joiners between the characters of any whitespace-free run containing a slash, using a regular expression. Joiners go only into what is shown, never between the halves of a surrogate pair, and never after the last character. The test puts a long path inside a sentence, joins the drawn lines with a separator, strips the joiners and expects the full path to appear intact.

The joiners also affect an existing test. `OutsideTextIsShownAsPlainTextAndPartsHaveNames` compares the shown message with its markup source, and markup contains slashes, so that test must strip U+2060 before comparing. The same caution probably applies elsewhere. Other tests that read label text, and any accessibility text built from these labels, still need a look, so that joiners do not leak into what screen readers or comparisons see.